The SMTP, POP3 and IMAP services only talk over plain connections. They should be able to offer STARTTLS, STLS or implicit TLS, and they should be able to refuse a login or a MAIL on a plain connection when the service demands TLS. Without this, passwords and mail cross the network unencrypted.

Today the session base class has only line reading, user and password handling. It has no idea of TLS, so each protocol handler would have to inspect the socket and the service mode on its own. The three protocols ask the same questions. Can STARTTLS be offered now, meaning the service has TLS and the connection is still plain? Must the client upgrade before logging in? Is the connection already secure? So I am putting TlsOffered, TlsRequired, Secure and StartTls on the session, in a new session_tls.cpp. Secure is inline, because it only asks the socket and must return false when there is no socket. StartTls runs the server side of the handshake, bounded by the idle time-out. It logs the protocol version and cipher, or the reason for a failure, and it ends the session when the handshake fails.

Implicit mode calls StartTls right after Connection, in the pool wait. SMTP and IMAP then only have to react to a false return: the SMTP loop ends, and IMAP sets logout_. The callers also need the 530, NO and ERR refusals wired in. Tests should check several things. STARTTLS is unknown when the mode is off. TlsOffered turns false once the connection is secure. A login on a plain connection is refused under a required mode. The SMTP session forgets its state after the upgrade.